The interrupted-update tests leave process-wide state behind. Examples are the open serial link, the read timeout, settings values and the retry pause, and a test that runs after them can then behave differently. Each case should start and end from the same clean global state that the other test fixtures now use.

Right now the InterruptedUpdate fixture's SetUp only builds a per-process temp folder under the system temp directory and starts the adapter. TearDown stops the adapter and deletes the folder. Neither touches the globals that the firmware and workflow code read, such as the serial port, ReadCallTimeoutMs, settings values or RetryPause. So whatever an earlier test left behind carries into these cases, and whatever an interrupted update leaves carries out of them. The other fixtures are all moving to one shared reset helper in tests/support/process_state.h. Using it here too keeps every suite restoring the same list of globals, so no suite keeps its own partial copy that can drift.

I call the reset first in SetUp, before the folder is created. In TearDown I call it after the adapter stops and before the folder is removed, so a port held by a half-finished update gets closed. I should check that the fixture's other setup values, such as a shortened timeout, are set after the reset and not wiped by it.